Mail dated with a zone name other than GMT or UT is shown at the wrong time. The names RFC 5322 allows (EST/EDT, CST/CDT, MST/MDT, PST/PDT), plus UTC, Z and Japan's JST, are treated as unknown, so the time is left as written instead of being converted to local time. Japanese mail often carries JST, and US mail carries the US names, so these dates should be converted correctly.

Right now `ZoneOffsetMinutes` reads a signed +HHMM/-HHMM offset, maps GMT and UT to 0 with a case-insensitive compare, and returns nullopt for every other name. `ShiftToLocal` then leaves the time alone. That is why a "Date: ... EST" or "... JST" header shows the sender's clock time. I could add more `EqualsNoCase` branches, but a small constexpr table of name and minutes pairs scanned in a loop is easier to read and to extend. It also keeps the offset signs beside the names, where they are easy to check: EST is -300, EDT -240, JST +540. The numeric path stays exactly as it is. Any name not in the table still returns nullopt, so unknown names keep their current behaviour. The table holds 13 entries and the array size has to match that count.

The header comment for `ShiftToLocal` lists the accepted zones, so it needs updating to the full set. Tests should check that each name gives its offset in any letter case, for example "est" and "Jst". "UTC" and "Z" should give 0. An unlisted name such as "CET" should leave the time unchanged. A JST time read on a machine set to +09:00 should come out unshifted.